In a file list shown in a language other than English, header captions are often longer than the default column widths and get cut off, so users cannot read what a column holds. Columns still at their default width should widen to show their whole caption in the current language. A user who narrows a column keeps that width. Also, file names containing control characters should show those characters written out visibly instead of as invisible or garbling characters. Right-to-left lists should show names and paths the way they read when written.

ApplyListColumns currently copies each list column's stored Width straight into setColumnWidth. A column keeps its default width even when the translated caption needs more room, so German or Arabic captions are cut off. My fix is to widen such a column with a fit in ApplyListColumns, not to raise DefaultWidth per language, because default widths are shared data and the right width depends on the font and the language. I only fit when column autosize is off, since proportional widths share out the control's width on their own terms. I only fit a column that is still at its DefaultWidth, or one that was fitted to an earlier caption. The target is the larger of the default and the header's sectionSizeHint. The core then needs a FittedToCaption flag, separate from a plain width. SetListColumnWidth and RebuildColumns with widths clear the flag, and a new FitListColumnWidth sets it. That way a user's own narrowing is respected, while a column fitted for one language refits after a language switch, even if the new caption is shorter.

For control characters, OwnerData gains a role, kShownTextRole. It returns the cell text passed through ControlCharactersWrittenOut, and only when that changes anything. Otherwise it returns an empty value, so the delegate falls back to the display text. DisplayRole stays as it is, so the copy key still puts the raw name on the clipboard. My only check for "changed" is whether the length differs. That is probably fine if writing out a control character always makes the text longer, but I should confirm it.

The comment on IsLeftToRightData should now describe left-to-right isolates rather than marks. Tests should cover:
- header captions drawn whole in every interface language;
- shown text for names containing control characters;
- mixed Arabic, Hebrew and Latin names that read as written, including where the column cuts them.